The benchmarks for the block database only measure time. Nothing tells us how much memory the program takes at start-up, when it loads the built-in block database and builds the tables for one Java to Bedrock conversion. That cost is what a user pays on every launch, and it can grow unnoticed as the database gains biomes, tints and more states. I want a benchmark that reports the peak resident memory of loading, the peak including one conversion's tables, and what stays resident afterwards. It should run without touching the user's real settings or working directory.

Today the benchmark binary ends with BENCHMARK_MAIN(), and its benchmarks, such as BM_ConvertBuiltInDatabase, time work on the database. Nothing in it sets up a QCoreApplication or settings. So nothing can drive BlockDatabase::load() the way the program does, because load() finds the database through AppSettings and the working directory. It also means nothing measures memory.

What matters to a user is resident memory, so I'll read it from the kernel. VmRSS and VmHWM in /proc/self/status give the current and peak resident size in kB. Writing "5" to /proc/self/clear_refs restarts VmHWM at the present RSS, which lets each round measure its own peak rather than the process's lifetime peak. I prefer this to a heap statistic such as mallinfo. RSS takes in everything the process touches, and the peak is the number that decides whether start-up hurts. The cost is that the benchmark only works on Linux. When clear_refs cannot be written I'll skip with an error rather than report a number that means nothing.

Each round has to start from a fair baseline. Before measuring, I point paths/workingDir at a directory that holds no database and call load(). That probably drops the tree and tables of the previous round, though I should check that load() really releases them on failure. Then malloc_trim(0) hands freed pages back so they don't sit in the baseline. I read VmRSS as the baseline and reset the peak. Then I point the setting at the directory that holds the installed database. All of this happens with timing paused. The timed part is load(), then a read of VmHWM, then a ConversionTableSet in its own scope with addVersion(EDITION_JAVA, Bedrock 20080000). The set is destroyed at the end of that scope, so "kept" covers only what the database keeps, not the conversion tables. After another trim I work out three counters in MB relative to the baseline: load_peak_MB, peak_MB and kept_MB. If db->root is null the database did not load, and I skip with an error instead of reporting small, misleading numbers. Three fixed iterations are enough and keep the run short.

The main function has to be hand-written. It makes a QTemporaryDir and sets XDG_CONFIG_HOME inside it before the QCoreApplication exists, so QSettings writes there and never to the user's config. It creates the empty directory, sets the working directory, and runs BlockDatabaseInstaller::install(BlockDatabase::databasePath()) so the built-in database is in place before any benchmark runs. The existing benchmarks still run through Initialize, the check for unrecognised arguments, and RunSpecifiedBenchmarks. The file needs the BlockDatabase and AppSettings headers, the Qt headers and malloc.h.

Some edge cases remain. A stale database left over from the previous round would inflate the baseline, and the reload from the empty directory plus the trim guards against that. VmHWM read right after load() but before the conversion separates the cost of load from the cost of the conversion tables. The parsing in procStatusKb returns -1 when a field is missing. That would skew the numbers rather than fail, which is acceptable for a diagnostic benchmark but worth knowing about.

The benchmark should show that the built-in database really loads in this setup, that all three counters come out positive, and that kept_MB is no higher than peak_MB. It is also worth checking that load_peak_MB is no higher than peak_MB. A later run can then show whether a change to the database or to the conversion tables moves the start-up peak.